Today the tamblix program only loads its definitions and prints a line saying the window is not part of this version, so users have to turn to tamblix-cli for everything. The program should open its real window, the Csarvane dialog, inside the web host once start-up finishes. The TAMBLIX_WINDOW setting ("app" or "address") should choose how it opens. The program should print exactly one line, "Window: <address>", so a person or a test driving a browser knows where to find it.

At the moment the main job handed to startProduct is reportLoaded. It writes the engine's product name, version, definitions version and date, whether debug mode is on and the program folder, then adds a note that the window is missing, and returns 0. What's missing is the window itself. Start-up already does the right work beforehand: it loads definitions and settings and builds StartedProduct. So the fix belongs in the main job, not in start-up.

I'll swap reportLoaded for runWindow. It fills in WebWindowSettings, taking the opening from windowOpeningFromEnvironment and sending output to std::cout, and calls runWebWindow with a factory. The factory builds CsarvaneDlg from the engine, program folder, page builder, settings, host and display in WindowParts. Keeping the window behind a factory lets the start-up test pass its own ClosingWindow through the same runWebWindow path. I'm not wiring the dialog into main directly for that reason. StartedProduct has to carry the machine's FileReader so the window can read its own files, which means runGuarded must pass *services.reader.

The program now blocks waiting for its page, so the programs test can't look for a "loaded" line anymore. Instead it should check start-up's choices through failures. Remove publickey.dat and every mode must fail with nothing on stdout and the exception caption on stderr. With the key back, normal mode and "DEBUG" should fail naming definitions.xml.tam, and "debug" should get past that file to the plain permanent definitions. The start-up test should check that the window runs in the web host and that the address line is printed only once.